The two four-panel letter screens, "compose syllables" and "swap letters", do nothing when the user presses NATISNI. Other activities open a worksheet preview, so these two should as well: the picture-card worksheet of the exercise on screen, with its pictures, letter cells and, for compose syllables, a real instruction line rather than the end-of-set praise. The compose-syllables pictures are larger than the card's picture box, and they must appear whole, not cropped. When no word is on screen, nothing should open. Pressing NATISNI must leave the screen exactly as it was.

Both screens are built on WordPanelsScreen, which today has no print() override, so the button has no effect. The class already has sheet(), which collects the pictures, the caption and the tagged letter cells on screen. The worksheet side already exists: TqrBesede builds a Report from a PictureCardSheet, and PictureCardSheet::Kind tells the two layouts apart. So the base class can do the whole job. I'll add a sheetKind field to Layout and store it as m_sheetKind. Each screen's panelsLayout() sets it: ComposeSyllables for one, SwapLetters for the other. Then print() calls a new Natisni(). I won't give each subclass its own override, because the work is the same for both apart from the kind.

Natisni() returns early when no picture is non-null and no cell has text, for example before a set starts or when the table has run dry. Otherwise it fills the card. Each cell goes through worksheetCell(). The report is built under a BusyCursor, and that scope closes before previewReport() opens the modal dialog, so the preview itself is not shown with a busy cursor. For compose syllables the instruction is instructionText() once setFinished() is true, because then the visible line holds praise; otherwise it is the sheet's caption. The screen itself is only read, never changed.

In TqrBesede, the compose-syllables pictures are larger than kPicture and are placed AtSize, so they would be cut off. For that kind I'll use ScaleToFit, but only when the picture exceeds the box in either dimension. SwapLetters keeps Stretch. Tests should open each screen over packs whose pictures are red with a blue lower-right corner past 120×120. A cropped picture then shows no blue, and a scaled one does. The tests should also check that nothing opens before a set starts, that the instruction text is correct at the end of a set, and that the cursor is released while the preview is showing.